The main window has no way to show the Getting Started dialog once it comes up with a fresh document. Choosing "Exit" there must end the program at once. It must not ask anything or write settings, but the working files must still be cleaned up as they are at a normal close.

Today DeferredStart prepares the fresh document, calls AfterFreshDocument and emits started, and that is the end of it. closeEvent always runs the full close sequence: it asks about a running send and then goes through the session's close, which saves settings and asks about unsaved work. I want Getting Started driven from outside the window. So I'll keep a caller-supplied hook that returns false for "Exit" and run it on a zero-delay timer after started. That way it comes only once the window is shown and the document and database are ready. Before calling the hook I check isVisible and that the window isn't already abandoned, because the window may be hidden or abandoned by then.

For the exit path, Abandon sets a flag, calls the session's Abandon, hides the log window if there is one, and calls close(). closeEvent then accepts immediately when the flag is set, which skips the run-in-progress question and the rest of the close sequence. This is simpler than adding a "silent" parameter to the close sequence. A test should check that Getting Started appears only after the database is open and that dismissing it leaves no modal behind. A separate test should write StartShortcut=0 so the dialog doesn't appear where it isn't expected.